Object lines whose names contain a long run of blanks are lost. The object line expression backtracks over each blank run at a cost that grows with the cube of the run's length and gives up once it hits its match limit. A single run of a few hundred blanks is enough for that. The line is then kept as invalid and dropped at the next save. Any well-formed object line should be read correctly, whatever its length and its blank runs, including lines with unusual mode or target fields. The reading must still match exactly what the expression would capture.

Today quickObjectLine reads only a narrow set of lines by hand. It refuses any line longer than QuickLineLimit (8192) and any name with an inner blank run longer than QuickSpaceRunLimit (16). It also returns nothing unless the type is followed directly by a colon or both fields are present and non-empty, each a run of its letters or a single "?", separated by spaces or tabs. Everything else goes to the full expression. Those limits were chosen so that the hand reading would only accept lines the expression would not give up on. That also means the lines most likely to make the engine give up are exactly the ones handed to it. A name with a few hundred blanks in a row ends up invalid and disappears on save.

The hand scan of the name already takes each character once, so its cost does not depend on run length. The limits exist only to keep the two readings in agreement. The definition I actually care about is "what the expression would capture, had it not given up". With that definition I can drop both QuickLineLimit and QuickSpaceRunLimit, and remove the spaceRun counting from the name loop. The loop then only tracks the end of the last non-blank character.

That still leaves the unusual field shapes. These are an empty mode or target field, "+file ?:", and field separators such as carriage return that the expression's \s accepts but isQuickSpace does not. Reading those shapes by hand would mean reproducing the expression's choices among its alternatives. For "+file ?:" it settles on an empty mode field and the target "?", and I would rather not reimplement that. The expression backtracks expensively only in the name, after the colon. No field before the colon can contain a colon. So I can give the engine just the text up to and including the first colon, using a second expression that ends at that colon, and take modes and target from its captures. Its choice among alternatives cannot depend on the name, because the name's part matches or fails the same way after each alternative. The name is then read by hand as before.

I will split the field reading into a hand path and an expression path, tried in that order when the character after the type is not a colon. The hand path must leave pos untouched on failure. The expression path sets pos to the colon and maps captures back into views of the original line, giving an empty view when a group captured nothing. If there is no colon or the prefix does not match, the result is still nothing.

Some cases still fall back to the full expression. A name containing a character that is not a blank or printable, such as a carriage return, vertical tab or lone surrogate, is still left to it. That keeps the expression the definition of an object line in those cases. The header comment on quickObjectLine needs rewording to describe the broader contract. The comment about the old bounds also goes.

The tests need new expectations. "+file ?: /x", "+file rw: /etc/hosts", "+file u: /etc/hosts" and a carriage return between the fields should now be read quickly, while a carriage return in the name still should not. The long inner run case must now be read. Because the expression itself gives up on such lines, the comparison should cut each blank run down to a few characters on both sides when the expression failed. It should then check that the hand reading of the full line agrees with the expression's reading of the shortened one. Run length decides nothing else in the reading.